When the print server answers a feature's default value with an empty answer (no text), the colour-settings walk quietly accepts it. A walked feature ends up with no default, and the named mixed-media key is silently left out. An empty default is a malformed answer, just as an empty option is. The walk should stop with the malformed-answer error in both cases, so the alert says the colour settings are not usable and the PPD's own features take over. It should not carry on with a feature nobody can start from.

Right now GetColorSettings calls CLDF_getDefaultValue inline for each walked key. On success it passes the returned text to SetDefaultItem even when it is null, and frees it afterwards. ReadMixedMediaKey repeats the same call. There, a success with null text skips building the container, and status stays 0, so a server that answers the named key's default empty looks like a server that lacks the key. Neither path treats a nameless default as malformed, although an empty option already counts as malformed.

I'll pull the default read into one private helper, ReadDefault, used by both paths. It turns "status 0 but no text" into kLyricaErrMalformedAnswer, sets the default only on real text, and always frees. Patching each site separately would keep two copies that already disagree. ReadMixedMediaKey then builds its container up front with make_unique and releases it into Store only on success, so the failure path no longer needs to track a raw pointer. The kLyricaErrNoValue mapping to 0 still applies only to a missing key. The malformed status passes through, which is the point.

The header comment on GetColorSettings needs to list an empty default, including the named key's, among the malformed answers, and the header must declare ReadDefault. Tests should inject Empty on CLDF_getDefaultValue in two places. One is during a walked key, which should end malformed with only the keys read before it. The other is on the named key, which should be malformed with all keys kept. End-to-end, the alert should be the invalid-items one.